The hostile-join benchmark treats every own JOIN as a new channel window. It fails with "A WINDOW OR ROW IS MISSING OR DOUBLED" once the program stops opening windows past its ceiling. Joins beyond that ceiling should still be listed, and the benchmark should accept that they have no window.

The benchmark now requires r.windows to equal joins and r.joinedRows to equal joins. That held while every own JOIN opened a window. OnJoin is about to stop opening windows at ServerHandlers::kMaxChannelWindows, set at 300. Channels past that are still appended to joinedChannels, but they get no window. With the default counts of 1000 and 5000, the window check would then fail even though the behaviour is correct. So the expected window count should be the smaller of joins and kMaxChannelWindows. The row count should stay equal to joins, because every channel must still be listed once.

I am not using a server CHANLIMIT here. The benchmark presumably sends no 005 tokens, so only the ceiling applies, though I should confirm that in the server setup. The header comment should also change: it should say that only joins up to the ceiling open a real window, that the rest are listed without one, and that the closing pass stores the layouts. A count under 300 should keep one window per join, and the benchmark still needs std::min available.